An order, renewal, cancel or withdrawal that is still waiting for its reply can be sent again. This happens when the user presses its button again after some other reply has taken the waiting indicator down. Each action on its way should reach the service once. The button should stay inert until that action's own reply arrives. Tests need a way to show this.

The test harness header gives AppWorld and AppTest settle() to run things. It moves the clock and then answers what was sent, and settle(0) only answers. That is not enough to show this behaviour. A test has to keep one reply back with StubReply::heldUntil while other requests (book polls, reloads) are still answered. settle() would wait on the held reply. So I add answerUntil, which answers incoming requests without moving the clock until a predicate holds, or until 20 real seconds pass. It returns false on the timeout, so tests can ASSERT_TRUE on it instead of hanging. The predicate is a std::function, which needs the functional include.

The tests also need a second click that lands immediately, like the second click of a double-click. The driver's tap waits for the element to come to rest, which could hide exactly the race I want to catch. So I add clickNow. AppTest gets thin forwarders for both, the same way it does for settle.

The tests should then pin down that, with one reply held, repeated presses send exactly one request. A timeout's retry path probably needs a look as well.